The caller ID generator dialog's tests only exercise the keyboard and mouse. Nothing checks that a screen reader user can drive the dialog. Such a user toggles the check boxes through the accessibility toggle action, not the space bar, and needs the message type list and the signal level trackbar announced by their labels. There is also no test for paging the level trackbar. I want the existing record-byte table to hold whether the boxes are toggled by key or by a screen reader. I want the accessible labels pinned, and a Page Up step on the level covered.

Today the fixture's Do helper handles Action::Click by focusing the QCheckBox and sending Qt::Key_Space with QTest::keyClick. That is the only way the tests flip a box. KeyboardActionsGiveTheRecordBytes walks a table of rows. For each row it resets with SetUp, replays the actions, presses Enter, and checks that exactly one ScGenerateETSI_CID call carries the expected record bytes and control states. A screen reader goes through QAccessibleActionInterface's toggle action instead. Nothing confirms that this path reaches the same interlocks and the same bytes, and nothing checks that the combo and slider expose their labels to assistive technology.

I will reuse the whole row table rather than write a separate accessibility test. Each row already states its expected record. I will add a screenReader_ member to the fixture, false by default, so the other tests keep the space bar behaviour. Do's Click case will branch on it and call the shared AccessibleAction helper with toggleAction. I wrap it in ASSERT_TRUE so a box that does not offer the action fails loudly instead of silently skipping the click. The LEDs test and the analysis box test get the same treatment with the same helper, so this stays consistent. The outer loop sets screenReader_ to false, then true. The SCOPED_TRACE message gains ", by a screen reader" so a failure shows which mode broke. SetUp still runs per row, which recreates the dialog. The flag is a member, so it survives SetUp, assuming SetUp does not reset it. I should confirm that.

I will add one more row while I'm in the table: Page Up on the level from the default record. It should step by a fifth of the range, so the level becomes 16000 + 6553. That value comes from the slider's range of 0 to 32766, which TemplateMatchesTheControlModel already asserts. The 16000 is the starting level this row's expectation builds on. The row only uses LevelKey, so it runs identically in both modes. That is harmless.

For the labels, TemplateMatchesTheControlModel gets two expectations through AccessibleLabel. The combo must read "Message Type:" and the slider "- Signal Level + :", matching the template's static texts exactly. The include for tests/support/AccessibleControls.h goes at the top.